When a line edit is already at its maximum length and the user presses the space bar, the "box is full" action never fires, although any other printable key fires it. Space should count like any other printable character, so typing continues without interruption.

The WhenFull event filter runs its full_ callback once when a key press arrives on a box whose text length has reached maxLength(), with nothing selected. To decide whether the key counts, it checks that the event text is non-empty after trimmed() and that its first character isPrint(). The trimmed() call is the cause: a single space trims to an empty string, so space is rejected before the isPrint() test ever runs, even though space is printable.

I will drop the trim and test the raw text: it must be non-empty and its first character printable. Control keys such as Tab, Return and Backspace carry non-printable text or none, so isPrint() should still keep them out. While I am in here I will bail out early when the event is not a KeyPress or full_ is already spent, and read the key text once instead of casting twice. The callback is still exchanged out, so it fires only once. A test should check that space on a full box fires the callback, that Backspace or Tab does not, that nothing fires when text is selected, and that the callback runs only once.